Every CFString carries an inline UTF-8 string plus a flag for the cached C-string pointer, even though few strings are ever asked for one. Documents hold thousands of small objects, so string objects should be smaller while CFStringGetCStringPtr keeps working as before.

Today `__CFString` embeds a `mutable std::string utf8` and a `bool hasUTF8`. `CFStringGetCStringPtr` fills them on the first request and only for immutable strings with a UTF-8 encoding. Every string pays for an empty `std::string` and a flag that almost never get used. I will replace both with a single `mutable std::unique_ptr<const std::string>`. A null pointer then means "not converted yet", so the flag goes away and the unused cost drops to one pointer. The header needs `<memory>`. The conversion path stays as it is: maximumSize plus one, CFStringGetCString into a buffer, then trimming at the first NUL. The only differences are that the result is moved into a heap string and the function returns `utf8->c_str()`.

The returned pointer must stay valid for the life of the object. A heap string that is never replaced gives that. The same shrinking effort probably goes along with reordering the CFObject header. A test should check that repeated calls return the same pointer and the same text. It should also check that mutable strings and non-UTF-8 encodings still get nullptr, and that a failed conversion returns nullptr without storing anything.